The package module carries a second, asynchronous way to open, read and close packaged files, which the module hands to the asset loader as its source of packaged files at init. That path brings a lot of state with it: a busy status, releases that wait alertably for a read in flight, and a shutdown order in which packages abandon completions still pending. I want packaged files served only through the blocking open, read, close and release calls, with none of that state. A stream that fails to inflate must still fail its read with the read-failure status.

Today an SAssetFile carries onDone, doneUser, onFail and failUser, a ready word, and an SAssetFileRelay for the loader's adapter. takeAssetFile marks a fresh object ready. The asynchronous completions, asyncReadDone, asyncReadFailed, asyncClosed, asyncCloseFailed, asyncOpened and asyncOpenFailed, clear the slot or unpack and then report one of the E_ASSETSTAGE_OPEN, CLOSE or READ stages. packagesInit registers the module with setAsyncAssetPackageSource(packagedAssetSource()), and packagesShutdown clears that registration before releasing objects and unloading packages. Because a read lands in the object's buffers, the blocking read and close have to refuse with 12 (and prepareAssetFileBuffers with 0) while ready is 0, and releaseAssetFile has to wait for a read in flight.

The need is to cut all of that back to the blocking model. Nothing about the zlib or decipher work changes. unpack already does the inflation and the size check, and readAssetFile already reports 9 when a stream does not inflate to exactly the unpacked size or the ciphertext is not whole blocks. The asynchronous path only wrapped the same unpack in callbacks, so the failure it reported at the read stage is still reachable through the blocking read.

I could keep the asynchronous entry points but stop registering them. That would leave the ready flag, the busy returns and the waiting release in place with nothing left to drive them, which is exactly the state I want gone. So the callbacks, the relay, the stage enum, the callback typedefs and the open-request struct all go. The ready field goes too, along with its setting in takeAssetFile and the "busy" wording in the header comments for prepareAssetFileBuffers, readAssetFile, closeAssetFileDisk and releaseAssetFile. packagesInit loses the source registration and the include of packaged_asset_source.h, and packagesShutdown loses the matching reset. The asset loader side of that registration, and anything else that still calls the asynchronous forms or names E_ASSETSTAGE_* values, probably needs a look, because removing these declarations will break such callers.

For edge cases, with no reads in flight, packagesShutdown releasing objects last first and then unloading packages last first is straightforward. The old abandoned-completion case after fileLayerShutdown no longer exists. A compressed or enciphered entry whose stored bytes are damaged must still come back as 9 from the blocking read, and its work buffer must not leak. The unchanged unpack path is what governs that now.

The tests have to shrink with the module. The SAsyncOutcome helpers, waitFor and startAsyncRead all go. So do the test that asynchronous reads arrive unpacked on the issuing thread and the test about release waiting and shutdown ordering, since both exercise behaviour that no longer exists. The inflation-failure test keeps its setup: one entry with damaged stored bytes and one whose descriptor claims 4001 bytes. It should now assert that both fail a plain read with "status 9", and its name should drop the mention of asynchronous reads.

What the tests should pin down is that both malformed streams, the damaged one and the one that inflates short of its claimed size, give status 9 through the blocking read. The existing round-trip tests for every kind of entry should keep covering the success path through readAssetFile.